Tuning numbers such as the default budget of 115 seconds, the 120-second timeout, the 1000-round cap, the 86400-second maximum and various poll and grace intervals are written as bare literals in several places. Help text and error messages repeat them by hand. They should live in one place so that a change to one of them reaches every use and every message.

In the Options struct, budget defaults to 115, timeout to 120, and timeoutText to the literal "120". The option declarations repeat "default 115" and "default 120" in their help strings and use Range(1, 1000) and 86400 as bounds. readTimeout hard-codes 86400 in both its check and its message. The schedule, the child runner, the process sweep and the start of the run carry their own literals: 1.3, 500, 3, 0.25, 100, 10, a 1-second grace, 8 sweeps and 200 ms. If someone edits one copy, the others go out of step. I'll gather them as named constants in a run/limits.h header and have each site include it.

In this file the budget and timeout defaults take the constants. timeoutText becomes std::to_string of the timeout constant. That assumes the constant is an integer type. A double would come out as "120.000000", so I need to check its type. The help text and readTimeout should format the constants with fmt. A test should confirm that the defaults, the help text and the error messages still read 115, 120 and 86400.